The table of driver-package files sits in the generator and carries each file's writer. That ties the editor, which only needs the file names, loaders, line movers and replace flags for "Init" and "dces", to the generator's writers. The shared code should be split into layers (base, model, package, check) that both programs use without depending on each other, and it should sit in a project namespace. What the generator writes must not change.

Today `write_package` walks `package_files` from buildc/package.h and calls `f->write(text, cat, ps, ports)`, so each row owns its writer. The editor builds its own `port_files` list from the "Init" and "dces" rows and passes it to `save_session`. Because the writers live in the rows, the table cannot move below buildc. I am moving the table into the package layer with only name, func, loader, mover and flags. The writers stay in buildc as a parallel array indexed by row, so the call becomes the writer at `f - package_files.data()`. I could keep a function pointer in the row and fill it from buildc, but then the package layer would depend on buildc again.

The parallel array can drift out of order, so a static_assert ties its size to `PKG_FILES` and checks the Init and dces slots. The terminating null row has no writer, so the loop must never index it; that still needs a look. The file's includes move to base/model/package/check headers, and the code goes inside `namespace kdz`. A test should show that all six files are still written with the same contents, in table order, and that "dces" still sets `dces_written`.